The highlighted frame that marks one widget picks its own colour and thickness: a red hard-coded right here for day, and separate night constants for night. Its look should come from the application's shared day and night colour definitions, so both looks stay consistent and can be tuned in one place.

Today paintEvent branches on nightLookOn(). By night it takes an integer width from nightred::kMarkWidth and the colour from nightRed(nightred::kMark). By day it uses a literal width of 2 and QColor(220, 0, 0). The day values exist only in this file, so the frame can drift from the rest of the look. I want one lookup that takes the colour role and the night flag, the same kind of call the text cursor painting now uses with ColourRole::Text, plus day and night width constants kept beside the other look settings.

I will make the width a double so that insetting the rectangle by half the pen width stays exact for any value, keeping the stroke inside the widget. Any other user of nightred::kMark still needs a look. A test should check that the frame's pen colour and width match the shared definitions in both looks, and that the stroke stays within rect().